The paraindent tool quietly drops whatever follows an end-of-file mark (0x1A). It formats binary files that hold NUL bytes as if they were text. It copies malformed UTF-8 or UTF-16 without a word, and it never says when it guesses an encoding. Old Mac text whose lines end in a lone CR gets no line breaks at all.

The tool should refuse what is clearly not text and write nothing when it does. It should warn on standard error when it drops or guesses something, and `-q` should silence those warnings. Users should be able to name the encoding with `-e`/`--encoding`. A lone CR should end a line when the text has no LF.

Today the tests treat the formatter as silent and total. Anything after the first 0x1A is cut: "a\n\x1Ab\n" becomes just the indented "a". A buffer full of NULs is indented line by line like any text. A trailing odd byte in UTF-16 is copied along, and so is a lone CR unit at the end. None of these cases checks standard error or the exit status. The RandomBytes test only compares `Format` with `ReferenceFormat`, so it cannot express "this input is refused". That is the gap. A user who feeds a PNG gets a mangled copy in OutData. A user whose file has data after a stray 0x1A loses it without knowing.

The tests should run the program itself and check three things: the exit status, the exact stderr text under the prefix "paraindent: a.txt: ", and whether OutData exists at all. A refusal must create nothing, not even the directory. So the new table-driven test removes OutData before each case and asserts that it is absent when the status is 1.

The refusals I want pinned down are:
- NUL bytes (the PNG header case).
- A UTF-16 LE or UTF-8 byte-order mark that contradicts `-e euc-jp` or `-e sjis`.
- UTF-32.

Refusal messages must still print under `-q`; only warnings go quiet.

The warnings carry numbers the user can act on:
- The byte offset of the end mark and how many bytes after it were left out.
- The line number that holds invalid UTF-8 or UTF-16. Those bytes are still copied as they are.
- A note that UTF-16 was read without a mark, pointing to `--encoding utf-16le`.
- A note that a short ambiguous text was read as Shift_JIS.

Naming the encoding must silence the mark-less UTF-16 warning, and `-q` must silence the Shift_JIS guess.

Two decisions rest on the first 64 KiB of the text, so detection never needs the whole file. NUL bytes are refused only if they appear there; a NUL past that point passes through. I add a case with 65536 'x' bytes followed by a NUL line to fix that boundary. Likewise, a lone CR becomes a line end only when no LF appears in the head. "a\rb\r\r…c\r" therefore yields CR LF line ends, while "a\rb\n" keeps its inner CR as before. The same rule applies per UTF-16 unit: "\0a\0\r" in BE now gains a trailing "\0\n" instead of being left as a copied lone CR unit.

The end mark needs care at its edge. A file that merely ends in one or more 0x1A bytes, the old DOS convention, should format without comment. That is why "a\n\x1A" and "a\n\x1A\x1A\x1A" move into the silent whole-file table. Probably the warning fires only when something other than 0x1A follows the mark. The old cases that had text after the mark move to the warnings test, and the UTF-16 LE 0x1A case keeps its output but now also expects a warning.

RandomBytes must keep working with refusals. On even rounds NUL is replaced by 'c', so some inputs contain no NUL. The all-values tail skips NUL, since 1 + i * 7 % 255 never yields 0. `ReferenceFormat` now takes a named encoding and reports whether it would refuse, and the test checks the exit status against that. That means the reference implementation needs the same 64 KiB rules; it probably shares the detection code in textio rather than keeping its own UTF-8 checker.

The permission comment also gets corrected. The assertion compares the output's permissions with the input's, so the comment should say that a first copy takes the input's permissions.